When a language bundle is saved as XML, every entry should come out the way the files have always had it: the key in double quotes, even when it contains a quote character, and an empty text as an empty CDATA section rather than a self-closing element. Today this only holds because the saved text is patched after the XML writer produces it. That breaks as soon as the writer's output changes, so a resave could rewrite lines whose texts did not change.

Today appendEntry lets XMLWriter write the element and then edits the string. If the character at offset 10 (just after `<TEXT key=`) is a single quote, it finds the next `'` from offset 11 and turns both into double quotes. That is only correct because the writer escapes both kinds of quote inside a single-quoted value. For an empty text it swaps the final two characters, the `/>`, for `><![CDATA[]]></TEXT>`. Both edits depend on the element and attribute names, on the key being the first attribute, and on how the writer happens to quote and close tags. I'd rather the writer produce this form itself.

So XMLWriter gets two options. One always puts attribute values in double quotes and writes `"` inside as `&quot;`. The other writes an element with no body, CDATA or children as an open tag, an empty CDATA section and a close tag. writeXML turns both on once, and appendEntry just appends the written line. The quoting choice is made in WriteBuffer's attribute output, so the buffer needs the flag, passed on each writeStart. visitEnter and visitExit must agree on whether the self-closing tag is used. The copy constructor and assignment must carry both options. I still need to confirm that a key holding `'` and `"` comes out exactly as the patched string did. The writer test should cover both options together, including an attribute with `"`, a childless element and a copied writer. A bundle test should pin down a key with both quotes and an empty text.